In direct streaming mode the live server always listens on every address, and the URL the app reports always uses the machine's host name. Operators need to pick one address for viewers, such as a LAN address or loopback, and to require a password from viewers. The reported URL should then point at the address actually used, or viewers may be sent somewhere the server isn't listening.

Right now StreamingURL builds "http://host:port/" from QSysInfo::machineHostName() whenever direct mode is on and the port is positive. StartRecording hands the live settings to the stream server: mode, port, max viewers, publishing point and push credentials. The server has no way to learn about a chosen listen address or a viewer password. I'm adding a listen address and a viewer password to Grabber, and StartRecording needs to pass both through as live.listenAddress and live.viewerPassword. The server side does the parsing and binding.

For the URL, I parse the stored address with QHostAddress after trimming it and dropping any brackets. I fall back to the host name when it is empty, doesn't parse, or is the IPv4 or IPv6 any-address, because in those cases the server still listens everywhere. I don't resolve or validate names here, since the server only accepts numeric addresses. An IPv6 literal has to go back inside brackets, and a zone such as "%eth0" has to have its percent sign escaped as "%25" to keep the URL valid. Tests should pin down these cases: empty gives the host name; an IPv4 address is used as is; "::" falls back to the host name; "[::1]" and a bare "::1" both give "[::1]"; and "fe80::1%eth0" gives "[fe80::1%25eth0]".